Loading a host document whose text holds a very long token, such as a huge attribute value or a long document title or component name, is far slower and heavier on memory than its size justifies. The parser seems to redo work on that token again and again as the text arrives in small pieces. Every long name is also copied whole into its object's label and into each log entry built from that label. Loading should cost roughly in proportion to the document's size whatever its tokens look like. Labels should stay short. Tests need a way to see how much the parser was actually fed.

Right now `Loader::parse` pulls pieces from a `next` callback and calls `XML_Parse` on each one, with an empty piece ending the document. `parseHostDocument` slices the in-memory text into 1 MiB views. `loadHostDocument` freads 64 KiB at a time into its own vector and hands that to expat, which copies it into its internal buffer. When a start tag or attribute value is much longer than a piece, expat cannot finish the token. It probably keeps the partial token and rescans it from the start on every new piece, so the cost grows with the square of the token's length. Nothing lets a test observe this.

I plan to move the feeding into a small helper, `XmlFeed`, in its own header. It writes directly into the parser's buffer through a `fill(into, want)` callback that returns the number of bytes delivered. It uses `usualPiece` while no token is open and larger reads while one stays open, so a long token gets rescanned only a few times. I also pass `documentBytes_` so the growth is probably bounded by the known size. The loop becomes: call `feed` until it fails or `ended()`, then store `feed.work()` in a thread-local that `lastParseWork()` returns. I prefer this to simply raising the fixed piece size. A larger fixed piece only moves the threshold and costs memory on every load. Feeding expat's own buffer also removes the extra copy the file path makes. The error handling after the loop stays as it is: `failure_` is rethrown first, then a failed feed becomes "malformed XML" with the line and reason, then the missing-root check runs.

Each callback has to keep its own rules. The string one copies at most `min(want, xml.size())` bytes and advances the view. The file one still throws the read error when `fread` returns zero and `ferror` is set, and it still counts `total` against `maxBytes`, because a file can grow after the `stat`. A return of zero has to mean end of input to `XmlFeed`, just as the empty piece does today.

Two smaller costs come from long tokens. `Attributes::take` copies the found value before erasing it, so a huge attribute briefly exists twice; moving it out of the map before the erase is enough. Labels are built as the kind plus the full name, and since related labels and log entries are made from them, a long title spreads everywhere. I want one `labelOf(kind, name)` that keeps names up to 64 UTF-16 units as they are. Longer names are cut at 64 units and end with "...". If the 64th unit is a high surrogate, the cut moves back by one so no half pair reaches `utf16ToUtf8`. Document, Component, Sheet and View labels switch to it. BlockDefinition goes through `wide(id)`. Feature uses `featureName`, which is already `wide(id)`, or the type name when the id is empty, so short labels come out unchanged.

The header declaring `parseHostDocument` needs `lastParseWork()`, and the build needs the new feed source. Other callers of `Loader::parse` probably don't exist, but I should check.

Tests should cover several cases. A document with one multi-megabyte attribute must parse correctly, and `lastParseWork()` should show total work near the document size rather than many times it. This should hold when the document is parsed from memory and when it is read from a file. A name of exactly 64 units keeps its full label, while 65 units gets cut with "...". A cut that would land inside a surrogate pair drops the whole pair. Malformed XML still reports its line. Going over `maxBytes` while streaming still throws the too-large error.